When the program is killed while writing a recording or WAV file, the hidden half-written file stays beside the target forever. The same happens to the private working folder, which holds decoded call audio. Nothing clears these up later, and nothing can tell a dead writer's file from one still being written. Later runs should find such leftovers and either remove them or keep them as a cut copy, and must never touch a file that a running writer owns. Also, replacing a file that belongs to someone else must not hand that person ownership of, or read access to, the new recording.

CreateHidden currently calls mkostemps on a pattern of the form ".<name>.XXXXXX" plus the partial suffix. That gives a unique name and O_EXCL semantics. However, the file always gets mkostemps' fixed mode, and the hidden file carries nothing that shows whether its writer is still alive. After a kill, the file stays in place. A later run cannot tell it from a file that another running process is writing right now, so it cannot safely remove it.

The marker I want is an exclusive flock that the writer takes on the hidden file as soon as it creates it. The kernel drops the lock when the process dies, so a later run that can take LOCK_EX | LOCK_NB knows no writer holds the file. This is why I am replacing mkostemps with my own loop: open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC under a name of six random letters from getrandom, retrying on EEXIST up to 100 times, then flock. Owning the open call also lets me choose the mode. If the folder has a default ACL, the file is created 0666 so the ACL decides access; otherwise it is 0600. Keeping the pattern at dot plus six letters plus the suffix means I can parse the target name back out of a partial's name. I build the prefix piece by piece because GCC 12 warns wrongly about the plain concatenation.

There is a short gap between open and flock, and older builds take no lock at all. So a lock alone is not enough evidence. I also require that the file be untouched for a minute, by its mtime. Stale therefore demands a regular file owned by the effective user, at least a minute old, and a lock that succeeds. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK so that a planted link or FIFO cannot trip it. Parsing rejects names that do not start with a dot, do not end in the suffix, lack the dot before the random part, or leave an empty base. The caller decides each leftover's fate. Remove unlinks it. KeepAsCut renames it without replacing anything, first to the target name and then to the target's part name if the first is taken. Leave does nothing. RemoveLeftovers is the common case: it removes only leftovers whose target ends in a given extension, so one writer's sweep leaves another writer's kind of file alone. After any change, the folder is synced.

AdoptModeOfEarlier has a related issue. It copies the replaced file's owner, falling back to just its group, and its mode. In a shared folder, a file someone else left at the recording's name would then pass its mode and group, and when running as root even its owner, to the user's recording. I will lend the mode and group only when the earlier file belongs to the effective user, and never change the owner.

The private working directory has the same leftover problem with decoded audio. It gets the same treatment: lock the folder on creation, and on startup remove folders that match the prefix, are owned by the user, are over a minute old, and can be locked. The header needs the Leftover struct, the LeftoverFate enum and the two sweep functions.

Tests should cover these cases. A dead ".wav" partial is removed while a young one survives. An old partial whose live writer still holds the lock is not touched, and that writer still finishes normally. The spx leftover survives the ".wav" sweep, and KeepAsCut then places it under its target name with its bytes intact. Under root, a file owned by uid 4242 and mode 0666 is replaced by a file owned by root with mode 0600. For the working folder, a killed program's folder is removed while a running one's is kept.